When no system keyring is available, the app falls back to keeping the key for the user's sign-in and PIN in a file in their profile. Nothing in the settings tells them so. The desktop Settings screen should say it once, in the Security section, so users know that anyone who can read their profile can read those secrets. When a keyring is in use, nothing extra should appear.

Today SettingsActions holds only the PreferenceStore and an optional HomeController, so the settings screen cannot ask whether the secrets' key ended up in the profile. The DataProtection object knows this through keyInProfileFile(), and the route that builds the screen can reach it through app.services->protection. I'll give the SettingsActions constructor an optional const DataProtection pointer, defaulting to null, so existing callers that don't care keep compiling. I'll add a secretsKeyInProfileFile() query that returns false when no protection object is present. That keeps the screen itself free of any platform type, which matches how SettingsActions already sits between the screen and its dependencies, and it is better than passing DataProtection into DesktopSettingsScreen directly. I'm also rewording the setKillSwitch doc comment: a false result means the engine couldn't change the block, and the stored choice is then what is in force. That probably matches the WindowsKillSwitch methods now returning bool.

The screen then adds an information row, secretsKeyFile, under Security only when the query is true. The route and the test world both pass a protection object. The test should cover both the key-file case and the keyring case. With the key file there must be exactly one visible row, and its subtitle must mention the key file in the profile. With a keyring there must be no row at all.